The page can sweep a drawing but cannot show one. There is no way to get a picture of the drawing, either as it is or with the points the chosen sweep would remove marked. Users therefore cannot check a choice before committing to it. Failures are also reported only in English, but the page speaks both English and Japanese. I want the module to return an SVG preview for a given choice, including a "none" choice that shows the drawing untouched. Every failure should carry both an English and a Japanese reason. Drawing bytes should still stay out of the module's memory where possible.

Today the module exposes only `sweepFile`. The page's side writes the drawing to `kSource`, and `sweepFile` validates the two choice strings inline. It runs the job, always removes the source, and leaves the result at `kDestination` for the page to take. On failure it builds an object whose `reason` is a single string: either the choice message or `job.Reason()`. Nothing in the module can draw a picture. Nothing knows the Japanese wording of a failure, although the job's failure object probably can produce it.

For the failure side, I'll have `Failure` take the structured `jww::TFailure` rather than a flattened string. It then sets `reason` from `Text(TLanguage::English)`, which keeps what the command line prints, and adds `reasonJapanese` beside it. Internal messages such as the bad-choice text keep a string overload that wraps them as `TJwwErrorKind::Internal`. That way every path returns the same shape.

The preview needs the same validation as the sweep, so I'll pull choice parsing into `ReadChoice`. It takes a flag that admits "none" only for the preview. A sweep that removes nothing makes no sense, so `sweepFile` must still reject "none". `PreviewFile` mirrors `SweepFile`'s discipline: reject a bad choice and still delete the source. It loads with `scene::LoadForView` and writes the SVG into a string stream with `scene::WriteSvg` and `SettingsText(choice)`. It catches exceptions as internal failures and removes `kSource` whatever happened. The SVG comes back as text in the result object; it is small next to the drawing, and the page needs it as text anyway. Returning it through a file would only add a step.

`WriteSvg` is currently declared in the preview options header, next to the raster and PDF entry points that depend on cairo. The module should not pull that in. So the declaration has to move, probably into a `scene/Svg.h` header, with its definition following. Every caller of the old header needs a look. The JavaScript wrappers in api.js need `previewFile`, and they need to surface `reasonJapanese`.

I'll also add bytes-in variants, `sweep` and `preview`, for callers that don't want to manage the file system. They write the bytes to `kSource` through `HoldSource`, which creates the folder and removes a half-written file. A write failure there is reported as a memory failure, since the file system lives in memory. `sweep` reads the result back with `ReadWhole`, removes `kDestination` in every case, and returns a `Uint8Array` constructed from a typed memory view. That is a real copy, which matters because the heap can move as it grows. `ReadWhole` must check the error from `Size` before trusting the length, and it must compare the bytes read against the size. These variants exist, but the comments should steer the page to the file-based ones so the drawing's bytes never sit in the heap.

Tests should pin down several things. A bad choice, including "none" for the sweep, returns `ok` false with both reasons and leaves no `kSource`. A preview with "none" returns `ok` true with SVG text. A preview with "temporary" contains the removed markings. `sweep` returns bytes identical to what `sweepFile` leaves at `kDestination`, with neither file left behind. An unreadable drawing gives a failure whose two language texts differ and neither is empty. The `removed` counts, now built by `Removed`, must match the earlier sums exactly.